GLONASS navigation records currently print the raw message frame time tk, a GLONASS time of day, in the third clock field. RINEX 3.04 wants that field as seconds of the UTC week, and RINEX 2.11 wants the UTC time of day. Galileo records in RINEX 2.11 files also need the RINEX 3 record layout ("E01 2022 …"), because that is the layout readers expect for Galileo.

Today makeGloNavFields fills clock[2] straight from r.tk. That value is a GLONASS time of day, so it is wrong under both RINEX versions. The frame started tb − tk before the reference time tb, so I can take it from the reference time t in UTC seconds of week. I wrap that lead into ±43200 s so a frame that straddles midnight goes the nearer way, then fold the result back into 0 to one week. I'll declare this as glonassFrameTimeOfWeek next to glonassRefTime. The 2.11 writer only sees the formatted NavRecordFields and cannot redo the arithmetic. So I give the struct a second formatted value, frameTimeOfDay, filled with the week time modulo 86400. The RINEX 2 GLONASS record writer then has to print that field instead of clock[2]; I still need to check where it reads the field.

For Galileo, the 2.11 writer has no layout of its own for these records. The RINEX 3 record formatting is what it needs, so I'll make one function that returns the record lines, each ending in its newline. A RINEX 3 writer can emit those lines directly, and writeRinex2NavRecord for system 'E' can strip the newline and put a leading one, which is 2.11's convention. The epoch seconds are truncated to whole seconds. A vector needs <vector>. Tests should pin down the GLONASS frame time across midnight and at the week wrap, the 2.11 time-of-day value, and the full Galileo 2.11 record text.